When the sound device fails partway through a run, the click player does not notice. If the device can no longer be prepared, or throws an error it cannot recover from (unplugged, or its sound server gone), the click counts as played and the device stays open. Every later click tries the dead device again. It should behave as if no device had ever been found: give it up at once and stay silent for the rest of the run. A passing underrun must still be recovered and the device kept. The player's tests need to cover both cases.

Today PlayOnce returns a bool, where true means the click went through. The odd part is the two failure paths. When snd_pcm_prepare returns a negative value, and when snd_pcm_recover cannot bring the stream back, the function returns true as well. Play then treats the click as a success: it sets d.stalls to 0 and keeps the device. A device that has truly gone never gets closed. Its stall count is wiped on every click, so even the kStallsBeforeSilence guard never trips. Each click pays for a failed prepare on a dead handle.

A bool can't say what Play needs to know. There are three results now: played, stalled past the deadline, and failed outright. Stalls should keep their forgiving count, because a slow sound server may catch up. A failure should close the device straight away. So I'm turning the result into a small Outcome enum with Played, Stalled and Failed, and switching on it in Play. I could keep the bool and treat failure as a stall, but then a dead device would survive several more clicks, and a working device that later stalls would be judged on a count it doesn't deserve. The drain timeout and the leftover-frames case both map to Stalled, which keeps their current meaning. Underrun and suspend still go through snd_pcm_recover. Only a negative return from recover, or from prepare, becomes Failed.

For Failed, Play calls Close(d), and the device must not be opened again. I want to check that Open refuses a device that was already tried and closed. That is how the missing-device case already stays silent for the run, and the header's "no device tried" wording suggests a flag like that lives in Device. If Close cleared it, the next click would reopen, and I'd need to handle that.

Testing is the harder part. The "null" device never fails by itself, so I need a seam. Device gets a pending failStep and failError. FailNext sets them, and an InjectedError helper returns that error once for the matching step (Prepare or Write), clearing it as it goes. The injected value stands in for the return of snd_pcm_prepare or snd_pcm_writei. Everything after that is real. An injected -EPIPE on write goes through the real snd_pcm_recover, which should succeed on "null", so the device is kept. An injected -ENODEV should make recover fail, and the device is given up. A failError of 0 means nothing is pending, so injecting 0 does nothing. That is fine, since only negative ALSA errors make sense there.

Device is a single object kept for the whole process, and the tests run in one process. A test that gives up the device would leave later tests silent. So I'm adding Reset, which closes whatever is open and assigns a fresh Device{}. That returns the default name, no recorder, no pending failure and zero stalls. The test file becomes a fixture that calls Reset in SetUp and TearDown. The header comment should also say that a device that can no longer be prepared or recovered means silence, just like a missing one.

The test should be a table of cases. Underrun on write keeps the device. Gone on write, gone on prepare, and busy on prepare all give it up. Each case resets, opens "null" with one click, and asserts the device is open. Then it injects the failure, plays, and checks DeviceOpen against the expected result. Then it plays once more, to prove the failure happened only once and that a given-up device stays shut.